Nothing in the windowing layer's public interface lets a program see mouse clicks, drags or the wheel. The mouse state lives in the input code, but only the key queue is public. A level editor needs ordered mouse events in client pixels, including positions while dragged outside the window, without having to poll.

Today the header offers only TakeKey for input. Mouse messages reach MouseMessage on the user-interface thread and update the internal mouse record and capture, but callers on the main thread have no way to read them. Polling a single position would drop presses and releases that fall between frames. So I am adding a small queue of events: move, left and right down and up, and wheel. Each event carries x, y and the wheel clicks. It is filled on the UI thread under a mutex, and the caller takes from it without waiting. The queue is capped at 256 and drops its oldest entry, so a program that never reads it loses only old events and memory stays bounded.

The packed words are unsigned, so a captured pointer left of or above the window shows up near 65535. Before queueing I cast them back to int16 so the true negative position comes through. A double-click counts as LeftDown. Wheel events take the last known mouse position, and zero clicks are skipped. ResetInput also has to clear the queue. Tests should pin down FIFO order, eviction at 256, negative coordinates and the empty-queue false.